The settings screen is still reached through a table of replaceable hooks whose defaults do nothing. Closing, stepping, clicking, releasing and hovering on it all go through that table, so the core only gets real settings-screen behaviour once something registers it. The settings screen should be a directly linked part of the engine, with the real routines called from mode resets, frame dispatch and input routing. Only opening it from below its owner should stay a hook. This matters so closing or stepping the screen cannot silently turn into a no-op.

Today the system-screen reset case 4 calls `GetConfigScreenEntries().closeConfigScreen(1)` to drop pending changes. This test relies on that indirection: it replaces the hook with a lambda that records "CloseConfigScreen(1)", and it expects that string for the "settings screen: changes cancelled" case. Frame dispatch, click, mouse-up and hover routing use the same table for step, click, release and hover. The hook struct's own comment says the rows do nothing until the owner registers them. The open hook is different because it is called from below the owner (the quick button, the CONFIG command), so it keeps its hook and gets filled at start-up.

I plan to call `CloseConfigScreen`, `StepConfigScreen`, `HandleConfigScreenClick`, `ReleaseConfigScreenButton` and `UpdateConfigScreenHover` directly and strip the struct down to `openConfigScreen`. Keeping every row as a hook would preserve the easy stubbing in tests, but it would also keep the silent no-op failure this work is meant to remove. Reveal-speed computation is settings logic too, so it probably belongs with the screen rather than in the reset code.

The cost is that this test can no longer intercept the close. Case 4 then runs the real `CloseConfigScreen(1)` on a screen that was never opened, so that call has to be harmless. The expected call list becomes empty, and the case should be renamed to say the screen was never opened. The test needs the screen's header instead of the entries header, and the `closeConfigScreen` stub goes away. It should still pin that returning to the script scene from screen 4 ends in `kSceneScript` with mode 1, and records no gallery or save-screen closes. The input-routing tests lose their recorded config-screen strings in the same way.